The OCD list update tests still open the export through the old stdio-based text file helper and hand a raw FILE handle to updateOcdList. Text reading across the project is moving to a reader object in the base layer, so updateOcdList, the checked export and the list model now take a reader rather than a FILE pointer. These tests need to follow that signature, so they keep compiling and keep checking the same behaviour: the counts and message for a good export, and a clean failure with no list file when the list is missing.

Today the test opens export.csv with openTextFile in "rb" mode on a string path and passes source.handle.get() into updateOcdList. Its includes come from app/binary_file.h and app/text_file.h. updateOcdList is being reworked. It now takes a TextReader by reference and checks source.isOpen() where it used to test for nullptr, so the FILE-based call no longer matches. The helper headers are also moving from app/ to base/ and are split into byte_order, input_file, safe_writer, text_file and text_reader.

I mean to open a TextReader with openTextReader straight on the filesystem path, with no .string() conversion, and pass the reader itself. That matches the other updated call sites, such as the city check tests and writeExport in the list model. I keep the include set the same as the sibling test files rather than trimming it, since those helpers (put, TempDir and the SafeWriter-related code) may still depend on some of them. That is worth a look, but matching the others is the low-risk choice. Wrapping a FILE pointer behind the reader would keep the old call shape, but it would leave two ways to read text files, which the rest of the change is getting rid of.

The assertions stay as they are. With a full export, u.ok is true, two records are counted and exactly one message comes back. When the list is missing, the call returns not ok with no messages and does not create the list file. I should check that the reader-based line reading still handles the CRLF endings in these fixtures the way the FILE-based one did. The behaviour these tests pin down should not change, only how the source reaches the function.